Every prediction optimizer labels each result parameter with its feature abbreviation, SOP and SPH through its own copy of the same loop, and the offline one reads the abbreviation differently from the others. Results from all analyzers should be named one consistent way, so the copies cannot drift apart.

Today OfflinePredictionOptimizer::FillResults walks ForEachCombination and, for each parameter, sets the feature from ds.featureSet[f].m_sAbbreviation, then the SOP and SPH from project.SOPs[o] and project.SPHs[h], then FPRmax and the threshold. The alarm, online and combined optimizers repeat the naming step almost verbatim, but they go through getAbbreviation(). Only the threshold and the constraints really differ per analyzer, and f, h and o are used for nothing except naming. So I am pulling the naming into one shared template next to ForEachCombination. It takes the parameter set, the data source and a callback that receives only (t, parameter), which keeps the per-type part small and leaves no way to name a parameter differently.

The offline optimizer passes the ds it already looks up from project.dataSources[m_results->source]. Its name will then come from getAbbreviation() rather than the raw field. Probably both give the same string, but I still need to check that. The order stays the same: feature, SOP and SPH first, then the callback sets FPRmax and the threshold. The three other optimizers switch to the helper in the same way. An analyzer that ever needs f, h or o beyond naming would have to use ForEachCombination directly. A test should check that, for each analyzer, every parameter in the set carries the abbreviation, SOP and SPH matching its indices, along with the expected threshold for t and FPRmax.